The DNS zone editor shows a zone's records as a one-column table with both headers hidden. Each row is drawn whole by a custom delegate, and every row has the same fixed height. Even so, the view still builds header sections, a corner button and a grid it never shows, and its row height is read back from the hidden vertical header. That is a heavyweight setup for what is really a simple list, and large zones run into thousands of rows. The editor should stay exactly as it is for users (keyboard walking, delete buttons, focus ring, accessibility, height equal to its rows) while using a plainer, lighter view.

Right now buildBody creates a QTableView and then undoes most of what a table brings. It hides both headers and stretches the last section. It gives the vertical header a minimum section size of 1, a Fixed resize mode and a default section size taken from the delegate's sizeHint. It also turns off the grid and the corner button. updateTableHeight then reads the row height back out of verticalHeader()->defaultSectionSize() to make the view exactly rows × row height tall. The rows are painted whole by DnsRecordDelegate, which handles keys and delete presses, so none of the table machinery is used.

A QListView fits this better. There are no headers to build or hide, and setUniformItemSizes(true) lets the view take one row's size for all rows instead of asking each one, which matters for a 10000-row zone. Without a header I have nowhere to read the height from, so I store the delegate's sizeHint height once in a new m_rowHeight member and use it in updateTableHeight. I could instead keep asking the delegate each time, but the value never changes and caching it keeps the height sum cheap. The member stays named m_table and the object name "dnsRecordTable" stays the same, so styling and lookups by name keep working. setWordWrap, NoSelection, NoEditTriggers and NoFrame carry over unchanged.

The header has to change its forward declaration, the m_table type and the recordTable() return type. The tests and the harness that hold the view as QTableView have to switch to QListView, and the other source that includes <QTableView> has to drop that include. The existing tests should pin down the behaviour. The large-zone test checks that the height equals the row count times the visual row height plus the frame. Space and Delete on the current row must still ask to delete, the focus ring must still mark the current row, and the accessible names must still come from the delegate. I also have to check that visualRect still gives full-width rows at the delegate's height.